Today the default preset fits the longer side of every photo to 1920 pixels. A small photo therefore gets enlarged, which adds pixels and bytes and gains nothing. The default should shrink only photos whose longer side is above 1920 pixels and leave smaller ones at their own size. Quality 80 and the "-small" suffix stay as they are. The settings panel should show the choice as "Longer side, if longer".

The initial record currently sets ScalingFixedType to FixedLongerSide with a ScalingFixedValue of 1920, so the first-start "Default" preset scales every image to that length. I am switching the initial value to the new FixedLongerSideIfLonger mode. In getAbsoluteFactorForImageRep, that mode takes the larger of width and height and returns a factor of 1.0 unless that side is greater than the value. The edge case follows from the comparison: a side of exactly 1920 keeps its size. The batch test that expected c.jpg to come out at 1920 wide now has to make a 2400-wide copy to see the shrink, and should check that c.jpg keeps its own size.

In the preset test I want to pin the whole first-start record: scaling type ScaleToLength, the new fixed type, 1920, quality 80 and suffix "-small". The default preset is built from the panel, so it matters that the scalingFixedType combo box has an entry for the new mode. I will check that its current text reads "Longer side, if longer" and that item 6 carries data 6. The combo box probably needs that new item wired up, which I still need to look at.